The main window struct carries the whole consultation state as loose fields, and it reaches the side windows through a hooks member. That makes the window hard to read and hard to test. The walk through the key should be grouped as one state, and the annex windows should be reached through a single interface that is given when the window is built.

Today `Lamelix` holds about twenty consultation fields directly on the window: `EntiteCourante`, `NbEtapes`, `Hist`, `DebutsEtapes`, `AfficheNotes`, `LM1`/`LM2` and the rest. Side windows such as Form1 and the tools panel are reached through `f.Crochets`. So procedures such as `prepareChoix` mix control data with walk state. The header is moving that state into one `Consultation` member, `Parcours`, and replacing the hooks with a `FenetresAnnexes &Annexes` reference. In this file that means the constructor has to take the annexes and bind `Annexes` alongside `Prog` and `Systeme`. The start-up assignment to `AfficheNotes` then goes through `Parcours`.

Injecting the annexes as a constructor reference rather than a member the window builds itself lets the program wire the real windows and lets tests pass a fake. The value `chk_Fnote.Value = 1` must still match `Parcours.AfficheNotes = true` at start-up, just as `OuvreCleDeDepart` sets both. Every caller that builds `Lamelix` now needs to supply the annexes, so construction sites and test fixtures probably need updating. A test should check that a freshly built window shows notes, with the checkbox value at 1 and `Parcours.AfficheNotes` true.